When the server refuses to create an IGMPv3 IP-multicast-listen schedule, the empty reply is taken as the new object's identifier, and the constructor carries on with it. A refused create should fail right away and leave no half-built object behind. The same should hold for the other create commands that work this way.

Today the IGMPIPMulticastListen constructor passes Detail::SendTo<CreateIPMulticastListenSchedule>(session) straight into ScheduleHelper. Whatever identifier comes back, even an empty one from a refused create, becomes the client object's id. The constructor body then calls SourceFilterSet against it. CreatedId already holds the rule: an empty id throws std::bad_cast. But call sites have to remember to wrap the reply in it, and these ones don't. Many sibling sites follow the same pattern, some through SendTo and some through client.send with getRemoteId(): IGMP join and leave, MLDv1 and MLDv2, HTTP, PPP, ICMP, DHCPv4 and IPv4.

I'll give CreatedId.h a CreateOn<Cmd>(owner, args...) that sends through SendTo, waits for the reply and refuses it the way CreatedId does. That way every create goes through one of two calls, placed inside the base-class argument. The throw then happens before ScheduleHelper exists, and the object, its list entry and its slot never come to be. Wrapping each SendTo in CreatedId by hand would work too, but CreateOn is harder to forget. A test should check that an empty create reply makes the constructor throw std::bad_cast and that the parent's list is left unchanged.